Long pages open slowly, and the window stops answering input while they load. The page templates wrap all of a page's hadiths in one full-width table, and the text engine lays a table out whole however long it is. A long page should show its first screenful quickly and lay out the rest while staying responsive, and it should look the same as before.

Today ViewHtml hands back the page's HTML with the body still inside the template's one-cell table of full width that closes the page. The text engine lays out a table whole but lays out ordinary flow lazily, a screenful first, so on a long page that table blocks everything. I want a function, TakeOutBody, that lifts the cell's content into the page itself and marks its first block. AdjustPageFormats can then find that mark, clear it, and give the body the formatting it had in the cell. When the HTML does not end in such a table, the function returns it unchanged.

Finding the table is the fragile part. I plan to match the closing tags at the end of the page, allowing only closing BODY and HTML tags after them. Then I count TABLE tags forward and skip comments to locate the matching opening. Once the body is out, tables that used to be nested in the cell become children of the root frame, so AdjustTables has to treat tables after the body position as if they were inside a cell. The browser should call this only for long pages, and it also takes over the layout timer's steps. Tests should pin down several cases: pages with no trailing table are returned unchanged, nested tables and comments do not confuse the count, and the result looks the same as the table version.